When a writing process dies without stopping cleanly, the next writer currently goes straight into an area that may be inconsistent. Before the first write, the engine should check such an area and repair it if needed. This must work even while other handles of the same process still have the area open.

Today RepairSubboard opens the header, message and member files exclusively, all three or none. It refuses when any of them is held elsewhere, and that includes another handle of this same process. That is fine for an operator-driven repair. It blocks the automatic check I want before the first post, edit, kill or trim into an area left behind by a crashed process. A busy process very likely already has that area open on other handles. I don't want to loosen RepairSubboard itself, because maintenance callers rely on it refusing. So I'll add a sibling entry point, RepairSubboardBesideOwnHandles, and declare it next to the original.

In the implementation, both entry points go through one shared routine that differs only in an own-handles flag. That flag is passed down to OpenExclusive. Tolerating our own handles works because every call waits for the engine mutex and none of them keeps unchecked records of the files between calls. A foreign process holding one of the files, or a node's lock, must still make the repair refuse. Tests should pin down three things: the repair succeeds while a second handle in the same process is open, it still fails when another process holds a file, and RepairSubboard keeps refusing in the same-process case.